Writing tag fields and rewriting the ID3v2 head each have their own copy of how the ID3v1 block at the end of a file is written, and how it is put back if that write fails. The two copies can drift apart. I want a single shared path for writing the ID3v1 block, so both operations write and recover a file's tail the same way. This also gives the upcoming undo journal one place to rely on.

Today WriteInPlace writes the new ID3v2 head at offset 0 and then calls a local WriteId3v1. That helper checks HasBlock(plan) and either overwrites the last kBlockSize bytes or appends at file.length. On error it writes plan.oldBlock back, or ftruncates to the old length, and returns the errno. WriteInPlace then restores the old head and calls Fail. Meanwhile UpdateTagFields in the tag-field code has its own overwrite-or-append logic with its own recovery. I am moving that logic into a WriteTagBlock taking path, file, old block and new block, declared in tag_write.h. It throws FileError itself after putting the block back.

So WriteInPlace changes shape. If the head write fails, it restores plan.oldTag and fails with "cannot write" without touching the tail. If there is no new block, it returns. Otherwise it calls WriteTagBlock and catches FileError. The catch restores the old head and rethrows, so the error the caller sees is the one WriteTagBlock raised.

I need to check two things. First, that HasTagIdentifier(plan.oldBlock), which WriteTagBlock uses, agrees with the HasBlock(plan) test the local helper used. Second, that the append branch of WriteTagBlock truncates back to file.length the way WriteId3v1 did. OpenForWriting also becomes non-static, probably for the journal code. Tests should force a failed block write and check that both head and tail come back byte for byte, in both the overwrite and the append case. They should also check that a failed head write leaves the tail untouched.